On the main form, a screen reader reads the PCX and BMP size and format value labels on their own. A blind user hears just "289x387" with no caption to say what it is. Each value should be announced together with the caption beside it, the way a sighted user reads the pair. Nothing on screen should change.

The main form puts caption labels (PcxSizeCaption, PcxFormatCaption, BmpSizeCaption, BmpFormatCaption) next to value labels whose text the form fills in later. To the toolkit these are separate, unrelated labels, so a screen reader announces each value by its bare text. The window base class now has SetLabelledBy. It announces an object with the caption's text in front and follows later changes to either text. That fits these labels better than SetAccessibleName. A fixed accessible name would go stale each time the size or format text is updated, or I would have to set it again after every update.

I make the four links once in CreateMainForm, after the form is built and centred and just before it returns, when all the labels exist. I keep the helper in the anonymous namespace, declared near the top and defined at the end of the file. A test should check that each value label's LabelledBy() returns its own caption, that the right pair is linked for both PCX and BMP, and that the on-screen text is unchanged.